The Rotavu dialog tests have their own private helper that simulates a file manager dragging file addresses onto a widget and dropping them there. Other widgets that accept dropped files need the same simulation in their tests, and copying the helper into each test file would let the copies drift apart. The simulation should live in one shared place that any widget test can use, and the Rotavu dialog's dropped-file test should keep checking exactly what it checks today, with the same outcome for every case.

Today the dialog test file defines a free function, DragAndDrop, just above droppedFileOpensAsOpenDoes. It builds a QMimeData carrying the URLs and sends a QDragEnterEvent to the target's centre, offering copy, move and link with move proposed. If the enter is not accepted it returns IgnoreAction. Otherwise it sends a matching QDropEvent, runs processEvents so any work queued by the drop finishes, and returns the drop's action when the drop was accepted, else IgnoreAction. Nothing in it is specific to the Rotavu dialog, yet it can only be reached from this one test file. That is the reason it should move.

I am putting it in a shared test-support header under widgets, in the kirrup::testing namespace. That follows the existing line_test_support header the file already includes. The body moves over unchanged, so the proposed MoveAction, the offered action set and the processEvents step all behave as before. A variant that takes a proposed action as a parameter is possible, but no caller needs one yet, so I am keeping the signature as it is. This file no longer builds MIME data itself, so the QMimeData include can go. The new header has to pull in QMimeData, QDropEvent and QApplication for itself. The build needs a look too: if the support code gets its own source file, that file must be compiled into the test targets.

The only call site is in droppedFileOpensAsOpenDoes, and it now calls kirrup::testing::DragAndDrop with the same arguments. Its expectations stay the same: CopyAction when a drop is taken and IgnoreAction otherwise, plus the prompt count, the item count and the zero open dialogs. If every case still passes, the helper moved without changing its behaviour.